Every socket currently picks up its wait limit from a process-wide default of 160 seconds, which any code can change. Each connection the tool or the agent opens should instead be given its own time-out when it is created. That way one caller's setting cannot leak into unrelated connections.

Right now TcpSocket initialises timeoutSeconds_ from defaultTimeout(). That function reads a process-wide atomic starting at 160, and setDefaultTimeout can change it from anywhere. AgentSession::connect just calls TcpSocket::connectTo(host, port), so the session's wait limit depends on whatever the global holds at that moment. The header comment even admits the agent works around this by setting each connection's time-out afterwards. I want the time-out to be an explicit argument wherever a socket is made. That covers the TcpSocket constructors, connectTo, TcpListener::accept, StatusReader and AgentSession::connect. Once that is done, the global default and its accessors can go. setTimeout stays for changing the value later.

For the tool, the 160 needs a home. It becomes AgentSession::kTimeoutSeconds, and CommandContext holds a timeoutSeconds seeded from it so commands can pass it through, as statusCommand does. Every other caller of connect, accept and the old default setter probably needs updating too, including tests that used to set the global. A test should check that a socket's timeout() equals the value it was constructed with. It should also check that two sockets with different values stay independent.